The headers and sources in the masterdata editors, the year generator, the table catalogue and the edit tests don't match what the project's formatter produces. Trailing comments in struct AccountForm and AccountState, and in DebCredForm, are padded to columns wider than their blocks need. Several long calls, initializer lists and error strings run past the line limit or wrap by hand. Every file should match the formatter's output, so a formatting check passes and later changes aren't cluttered with unrelated whitespace. Nothing about behaviour should change.

Today the fields of AccountForm and AccountState carry trailing comments aligned by hand at a fixed, wide column. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest declaration in that run. A member with no comment ends the run. In AccountState, open_balance_enabled and foreign_label have no comment, so number_enabled and group_enabled form one group, accumulated through native_label another, and number_hint through added_text a third. Each group gets its own narrower column. AccountForm has no gaps, so all of it lines up two spaces past the longest declaration. The default values stay as they are, and so does the comment text, including the long ExportCodeStr note.

I'm applying the formatter across the tree rather than retouching only this header. The same drift shows up elsewhere: DebCredForm's comments, the BulkInsert column lists and Add calls in GenerateYear, the kCases table, the Error and Problem messages in AccountEditor, and the catalogue strings in Sources. If I fixed one file by hand, the rest would still fail the check. I also don't want to fence these blocks off from the formatter to keep the old wide alignment. That would leave two styles side by side, and every new field would need manual padding. The wrap points in the other files suggest a limit of about 120 columns, probably taken from the project's format settings.

There are no behavioural edge cases, since only whitespace and line breaks move. Still, I'll check that each string concatenation split across lines, such as the error messages and the catalogue schema strings built with audit, keeps the same pieces in the same order. The project should build exactly as before and the existing editor tests should pass unchanged. A formatting check over the whole tree should then report no differences.